The sync code sits in one large class that does everything at once. It runs the worker thread, handles the answer gate and Stop/Cancel, talks to the device over FTP, and merges databases. Anyone changing the device side has to work around merge state, and the run's thread and stop handling can't be reasoned about or tested alone. I want the run's own mechanics (worker, waiting for answers, stopping, ending, showing errors) kept apart from the device-folder work and the two-sided merge, with the same behaviour for the user. The run should also be safe to tear down more than once.

Today `SyncManager` is a QObject built with a view and a parent. Its constructor wires `progressChanged` and `stopEnabled` to the view, guarded by `ended_`. The same class also owns the FTP-specific pieces. `ftpUser` picks the host name or "Anonymous". `connectStep` records `supportsTemplates_`, `listRemote` fills `remoteDirList_`, and `disconnectAtEnd` emits "Disconnecting…" and quits. `endSwap` chooses its stop note from the member `keptAside_`, which belongs to the swap logic rather than to the run. The merge resolver reaches straight into `manager_.waitFor` and `manager_.view_`. Everything shares one pool of state. That is the real problem: nothing marks which fields are the run's and which belong to the device or the merge.

I am making the run its own class, `SyncRun`. It keeps the thread, `StopSignal`, `FtpSession` creation in `startWorker`, the answer gate (`answered`, `waitFor`, `alert`), `abort`, `cancelRestore`, `beginSwap`/`endSwap`, `endRun` and error display. The device work moves to `RemoteFolder`, which holds a reference to the run and goes through `run_.ftp()` and `run_.stopped()`. The merge moves to `TwoSidedSync`, whose `RunResolver` calls `run_.waitFor(SyncRun::Waiting::…)` and `run_.view()`. The sync-date helpers move with the merge. The settings and `QSysInfo` includes then have no use here and go, along with `QCoreApplication`. The constructor drops the parent argument. Probably the owning flow holds the run directly, though that still needs a look where it is created.

I could instead have subclassed the run for device and cloud flows. Composition keeps the gate and the stop logic in one place, and lets the device and merge classes be combined without inheritance knots. So the run exposes a small surface and the others use it.

Because the run is now a part that others own and drive, two things change in its lifecycle. First, teardown moves out of the destructor into `shutdown()`, which the destructor calls. `shutdown()` resets `alive_`, stops the worker, waits, deletes the thread, and now also sets `thread_` to nullptr. An owner can then shut the run down early and let the destructor run later without a double delete or a wait on a freed thread. Clearing `thread_` also matters for `endRun`, which returns early while `thread_` is set. Second, `begin()` claims the run by setting `active_`, and refuses if it is already active, so a second start while one is running is turned away in one place.

`endSwap` can no longer read `keptAside_`, because that state now lives with whoever did the swap. It therefore takes a `keptAside` flag from the caller and keeps the same three notes: written on both sides, left as it was, or kept aside. Every caller of `endSwap`, `waitFor` and the moved FTP helpers needs updating. The header, the moc include (`moc_SyncRun.cpp`) and the build file list need updating too. Callers that connected to the old class's `ended` signal must connect to the run's.

Tests should check the following. `begin()` returns true once and false while the run is active. `shutdown()` followed by destruction is harmless, both with and without a started worker. `endSwap(false, true)` and `endSwap(false, false)` pick different notes. `answered` still only releases the kind being awaited, and only once. `showError` still suppresses the first error after a Stop or Cancel. Progress and stop-button signals are still ignored once `ended_` is set.